The per-frame aerosol fit leaves out rows that are only noisy ("weak") as well as saturated or edge rows. That biases the fit toward faint rows whose noise went up. The fit also weights rows by sigmas that carry the normalisation's common error, which the free scale A already absorbs. Noisy rows should count with their own sigmas.

Today Scattering_function builds the fit mask from !Flagged(row). Flagged is true for sat, weak or edge. It then hands beta.sigma to Fit_aerosol as the weights. Dropping weak rows is wrong. Weak only means the row is noisy, and its sigma still holds, so removing those rows selectively discards noise-raised faint rows and biases what gets fitted. Only saturated rows and rows outside the image circle fail to measure the beam as the path promises. So the mask should use a predicate that is true for sat or edge only, which I'll call Mismeasured, replacing Flagged. The weights also need fixing. beta.sigma folds in the window median's variance and its covariance, a scale shared by every row. The fit's free amplitude A takes that up, so counting it per row double-counts it and distorts the relative weights.

I'm adding sigma_own to WindowScaled, computed as sqrt(variance[k]) / C, and feeding it to the fit. beta.sigma stays as it is for the reported columns. Night_scattering needs the same changes: the mask should be built from Mismeasured, and the sigma should be the frames' own. That sigma is the square root of the summed sigma_net²/C², divided by the count, used when the count matches the profile's frame count, with the observed sem as the fallback otherwise. The header comments should say weak rows count. A test should check that sigma_own/value equals the row's own relative error alone. Another should check that a weak-only row stays in the fit.